The simulator's server source has grown into one large file. It holds the log file handle and its "writing fails" state, and it writes log entries by hand. It also needs a separate formatting helper for each odd connection event. I want the log file to have one clear owner: opening it, appending entries, and reporting write failures once until writing recovers. Connection-level events should share one line format. A request nested too deeply should still appear in the log, as text. This keeps the server and session code smaller and easier to follow.

Today the server keeps a raw FILE pointer and a log_failing flag in ServerState. WriteLogEntry appends the entry plus a line feed and reports the strerror text once when writing fails. It reports again when writing works, and calls clearerr each time. The log header offers FormatNoRequestLine and FormatBytesAfterRequestLine, each taking a time_point. It also exposes UnixTime100ns and defines kLoggedRequestBytes. As I split the server into a listener and a session file, those pieces would have to be shared by hand. That is the reason to move them.

I want a small class that owns the path, the file and the failing flag. The file lives in a unique_ptr with fclose as its deleter, so closing needs no extra code. Open returns false and tells the reason when the file does not open. Write does nothing when no file is open. The two special-event formatters become one function that takes the peer and a description and uses the present time itself. Callers never pass a clock, and a new kind of event needs no new function. UnixTime100ns can then become internal to the log source, though I still need to check for other users. The byte limit moves to a shared limits header next to the other limits. That is why cstdint goes and cstdio, memory and the limits include come in.

FormatLogEntry also has to fall back to text for a request nested deeper than the logged nesting limit, not only for one that does not parse. Tests should pin down several things. Write without Open is a no-op. Opening an unwritable path returns false. A failure is told once, and recovery is announced. A connection line carries the peer and the description with no line feed. Over-long requests are cut, and over-deep ones come out as text.